Several test files each build the shipped home scene by hand. Each one loads MAISON_SCENE_FILE, creates the sample records for the start-up house, resets the scene state, configures a reference and makes a renderer. These copies differ in small ways and are likely to drift apart. I want one shared fixture for the start-up house that every test uses, so the setup is written once.

In this test file, an anonymous-namespace helper load_home() loads MAISON_SCENE_FILE and expects a scene. A struct Home next to it holds the scene, the sample::Records, the SceneState, a Reference and a SceneRenderer. Its constructor resets the state, configures the reference and calls startup_house(). Home also has view(), which builds a FrameView, and flag(), which sets or clears a named scene flag bit. The frame-update test and the paint-bands test do the same steps inline, in slightly different order. I'll move Home and load_home into a shared test header, home_scene.h, under a test namespace. This file then pulls them in with using-declarations, so its existing uses of Home and load_home() keep compiling unchanged.

The other tests can then construct test::Home and take structured bindings to scene, records, state, reference and renderer. That only works if the members stay public and keep exactly that declaration order. The paint-bands test binds the renderer as "banded" and still makes its own second renderer for single-threaded painting. One behaviour change matters. The inline code used ASSERT_TRUE and stopped when the scene failed to load. load_home uses EXPECT_TRUE and falls back to an empty Scene, so a missing scene file now shows up as a failed expectation and the test keeps running on an empty scene. The existing tests should pass unchanged. That includes the frames-by-changes-equal-whole-frames comparison and the banded-versus-single pixel match.